Saving the todo file today rewrites every item from scratch. It does this even when only one item changed and the rest are byte-for-byte what was read. That costs time on large files. It also rewrites text the user or another writer laid out exactly as the writer would. A save where nothing in the file changed since the caller read it still goes through the full three-way merge. Saving should stay correct but do less work. Items that are unchanged since the last read should keep their exact text on disk. When the file holds no outside edits, the caller's list should simply stand, with no merge.

Right now `readUnlocked` keeps a function-local static cache holding a path, the raw bytes and the decoded items. It reuses those items when the same path yields identical bytes. `saveUnlocked` knows nothing about that cache and always calls `TodoDocumentCoding::encode(items)`, serialising each item afresh. `saveMergingChanges` always calls `rebasedItems(baseline, proposed, current)`, even when `current` equals `baseline`.

The cache already holds the exact bytes of the last file read, so the writer could copy through the text of any item that has not changed. To do that the cache has to leave the function, and it has to remember where each live item's text lies in those bytes. It should only remember this when the text is exactly what the writer would produce. I'll put the cache in a `FileTodoRepository::LastDecoded` struct of path plus a `DecodedTodoFile`, reached through a static accessor `lastDecoded()` that both read and save use. `DecodedTodoFile` owns the bytes, decodes the stored entries and drops tombstoned ones. It keeps each entry's written-text range, and its `encode` asks `TodoDocumentCoding::encodeReusing` to write that text verbatim whenever the item compares equal to the one read. Moving the bytes into the cache with `std::move` avoids a copy.

In the merge I short-circuit: if `current == baseline`, the file holds no outside edit, so the result is `TodoState(proposed).items`, which is what the rebase would give. That comparison stays cheap when the same bytes produce the same shared list. Normalising through `TodoState` keeps the result identical to the merge path. Everything still relies on the process lock, since the static is shared.

One edge case is that `saveUnlocked` may encode against a cache from a different path. That is harmless, because reuse only happens for items whose id matches and which compare equal, and whose range exists. Another is that only the array shape records layout; the object shape never reuses text. Reordered lists fall back to an id index built lazily on the first miss. Other pieces have to change too: the decoder has to thread a `WrittenLayout` through, the writer needs `verbatim`, and parsing needs an in-place padded variant. Tests should pin down several things. Re-saving an unchanged file gives identical bytes. Editing one item leaves the other items' text untouched. Reordering still produces correct output. Tombstoned entries are not written back. The unchanged-baseline merge returns the proposed list, normalised.